Tables printed by the host commands should fit the terminal they appear in, and not a fixed width. When output is not a terminal, they should honour $COLUMNS as the shell sets it, and fall back to the classic 80 columns. Wide terminals waste space today, and narrow ones wrap badly.

ItemsAsTable already takes a width and shares what is left between the title and author columns. So what is missing is a single place that decides that width for every command that prints a table. I want one helper next to OpenRunContext, declared in the shared header, so that list, runs and the other commands all ask the same question. The order is: the terminal's column count from platform::StandardOutputColumns when it is positive, else $COLUMNS, else 80.

$COLUMNS is untrusted text. I parse it with text::ParseDigits and a limit of 4, which probably caps it at four digits, and I reject anything under 20 so a silly value cannot crush the table. I don't use atoi, so garbage falls through to 80. Tests should cover these cases: unset, non-numeric, "19" (giving 80), "20", an overlong value, and a value that is ignored when stdout is a terminal.